Finished CRC-32 values are produced in more than one way today. The zip code has its own helpers, and other callers run the init/update/final steps by hand. We want one shared way to get the finished CRC of some bytes, and to carry it on over the next bytes as zlib does. Tests should prove that split computations agree with one-pass ones.

Right now the CRC register helpers (CrcUpdate, CrcFinal) work on the inverted register. The zip code keeps a separate Crc32Continue and Crc32Of that flip the value in and out around CrcUpdate. The GPX chunk writer does CrcInit, CrcUpdate and CrcFinal itself. I'm moving a single Crc32Of into the CRC utility, taking a string_view and a previous finished value that defaults to 0. It complements previous back into register form, runs CrcUpdate over the bytes, and complements the result. With 0 as the previous value this is the standard CRC from CrcInit. The zip stream readers and writers and PrepareZipContent then pass their running crc as the previous value. The old zip declarations go away, and one zip file needs the utility header included.

In the tests, "123456789" must give 0xCBF43926 and the empty input must give 0. The existing every-length, every-start, every-split loop should also check that Crc32Of(tail, Crc32Of(head)) equals the complement of the bytewise register value. That pins the chaining across the folding path's 64- and 16-byte boundaries, and it covers empty heads and empty tails.